When 次の一手 is shown at the whole-step level, the hint panel gives only the text of the step. A chain-based step is hard to follow that way: nothing on the board marks the candidates the chain runs through, and its inner chains cannot be looked at. A long explanation can also run past the bottom of the fixed-height panel. The hint should draw the step's chain over the cells and let the user see its notation and inner chains beside the explanation. The full text should stay readable at any length. The board should also be able to open the 解き方 and すべての手 windows.

Today SetUpCandidates builds HintPanel with a fixed height of 300. It puts HintPanelText, a word-wrapped label aligned to the top left, straight into its vertical layout and adds the button row below. Because the label sits directly in the layout, text longer than the panel is cut off. When PresentHint switches from HintStepText to a fuller per-link explanation for chains, that becomes likely. I will wrap the label in a QScrollArea that resizes its widget, has no frame and has no horizontal scrollbar, so word wrap still uses the panel's width and only vertical scrolling appears. The label loses HintPanel as its parent and is owned by the scroll area.

For the drawing I am adding a ChainOverlay over ui->centralwidget. It gets a callback that maps a cell to its rectangle, which is Edit[cell]'s geometry shrunk by the same inset that CandidateOverlay uses. That inset now needs to be visible as CandidateOverlay::kInset instead of living in an anonymous namespace, so chain arrows land where the candidate digits are painted. A ChainPanel goes into HintPanel's layout under the text. When the user picks a drawing there, it passes it to the overlay and then raises HintPanel again, because the overlay is a sibling over the same area and would otherwise cover the panel. PresentHint and DropHint will call chainPanel->SetStep. DropHint checks for null because it can run before setup. At the end of SetUpCandidates I call SetUpStepWindows so the new menu items exist once the candidate UI does.

Edge cases: a step with no chain should leave the overlay empty, and a hint that is dropped must clear the drawing. Tests should check that a long explanation scrolls rather than being clipped. They should check that the overlay rectangle for a cell matches the candidate inset, that HintPanel stays above the overlay after a drawing is chosen, and that dropping the hint clears the chain.